In the Persian, right-to-left windows, values that are really left-to-right text come out scrambled. This covers phone and fax numbers, postal codes, e-mail and web addresses, file paths, dates and times. A number typed as "0912 123-4567" shows as "123-4567 0912", and the file dialog's folder path reads backwards. These fields need to keep the order they were typed in. They should still stand at the right edge like the Persian texts in the same column, and centred fields should stay centred.

Today the builders header only offers rightToLeftText(). It lays a widget's text out right to left and puts it at the right edge, keeping the vertical alignment. label(), caption() and the titled frame's title follow that rule. Nothing lets a widget keep right-edge placement while reading left to right, so a phone number in a right-to-left line edit gets reordered by the bidi layout. I'm adding a sibling, leftToRightText(), and documenting the rule beside the right-to-left one. I'd rather not flip the whole form's direction or let such fields drift to the left edge, because the column should still line up with its Persian neighbours. Centred widgets stay centred. That is why the implementation will probably get a shared helper that takes a direction and an alignment policy, instead of duplicating rightToLeftText's per-widget-type handling for line edits, labels, text edits and combo boxes.

Other places have to follow the same rule. Probably the date and digit boxes in textboxes.h and the grid cells that hold no Persian letters. For values embedded inside a Persian sentence, persian_text.h gets isolatedLeftToRight(), which wraps the value in U+2066/U+2069 for display only. The file dialog's name edit and folder combo call leftToRightText() too, and the folder path needs its own painter because the combo's painter still reverses it. A test should render each window's fields with Persian, Latin and number probes and read the pixels. It should check that text sits at the right edge, or centred where the design centres it, and that "0 123-4567" keeps its narrow part on the left.